The processor's shaper state is wide open. The editor, the sidechain page, the shape list and the tests all write `shaperCurve` samples and assign `shaperIndex` directly on the processor object. Nothing takes the state lock, nothing clamps values in one place, and any caller can skip the bookkeeping an edit should do. The shaper curves and the selected shape index should be read-only from outside. Every write should go through the processor's own operations. The tests that seed curves directly still need a deliberate, clearly test-only way to do that.

Today the shaper editor test rig writes straight into `processor.shaperCurve[band]` through each sample's atomic `store`. It also assigns `processor.shaperIndex = 3` (or 4) to simulate a classic shape being selected. Production code does the same. `SidechainPage` has a local `store` helper that clamps to 0..1 and maps non-finite values to 0 before writing the atomic, and `ShaperEditor::store` clamps the band and sample and writes directly. Each edit ends with `shaperIndex = -1`. So clamping is duplicated, and the index is a bare public field.

The processor is being reshaped. Its state moves into a private `ql::ProcessorModel` that is exposed read-only under the old member names, and writes go through operations that take the state lock. After that, `processor.shaperCurve[...]` still reads fine. `.store(...)` on it and plain assignment to `shaperIndex` no longer express the intended contract, and probably will not compile against a read-only view. Production callers move to `storeShaperValue (band, sample, value)`, which presumably owns the clamping and finite check, and to `setShaperIndex (n)`.

For the tests there are two options: route every fill through `storeShaperValue`, or reach the model directly. Filling with the operation would clamp, but one shaper editor test deliberately stores 1.5f to check that Flip Vertical clamps out-of-range input. The sidechain page test likewise seeds 1.4f before Invert. Those seeds have to bypass clamping. So I use a test-only `ProcessorTestAccess::model (processor)` to get at the mutable model's `shaperCurve`. I include its header in this file and in the other suites that seed curves: the sidechain page test, the shape list test, and the playhead test here. Index changes in tests go through `setShaperIndex`, since no test needs to bypass that. The `drawBand` helper, which only writes values already in 0..1, can use `storeShaperValue` directly.

A few edge cases need care. `ShaperEditor::store` used to clamp the sample index itself, but now it passes `sample` unclamped. `storeShaperValue` has to handle an out-of-range sample, or callers must never pass one, and I need to check which. The `setShaperIndex (4)` then `shapeMenuChosen (0)` case must still leave the curve and `lanesCounter` untouched. The counter increments in the transform and invert paths stay manual for now.

The tests should behave exactly as before. Tool gestures write the samples under the gesture. Menu transforms touch only the edit band, and an out-of-range 1.5f flips to 0. Choosing menu item 0 is a no-op on the counter. Invert and copy respect the edit band. The list stops highlighting a row once the index becomes -1. If all of these still pass, the encapsulation changed nothing observable.